When a large run of cells is read, the stored-values block is freshly mapped and then filled month by month. The reading thread takes every first-touch page fault itself, so big runs spend noticeable time stalled on faults instead of parsing records. I want the pages of a large in-memory block made ready in the background while the pass reads. Results must stay identical. Small blocks should not pay for it. Blocks backed by a file must not be made fully resident, because those runs rely on handing memory back as they go.

Today `storeLandCells` maps the hundredths block through `mapBlock` at `count * sizeof(int16_t)` bytes and fills it: first month from `firstMonth`, later months through `readLaterMonthRow`, always via `storeValue`. Nothing touches those pages before the pass writes them. Each new page is faulted in on the reading thread, in the middle of decoding rows. For a block of many megabytes that is a lot of serial fault handling that another thread could do while this one reads the file.

My plan is to start a background prefault of the hundredths block right after it is mapped and keep its handle in `Pass`. I'll use a `BlockPrefaultHandle` returned by `startBlockPrefault` from a new `grid/block_prefault.h`. I prefer this to asking `mapBlock` to populate the mapping up front, which would move the whole cost back onto the reading thread before the first record is read. Running it in parallel means the reader mostly finds pages already present.

Three limits apply. First, a block with `cells.spilled` set gives its months back as the pass advances, and prefaulting it would pull the whole thing resident and defeat that, so spilled blocks get no prefault. Second, I add a size floor, `kPrefaultAbove` at 32 MiB, compared with `>=` against the byte size. Below that, starting a thread costs more than the faults it would save. Third, `count == 0` already returns before mapping, so there is no empty-block case to handle.

The awkward case is widening. When hundredths cannot hold a value, `widenToValues` moves the data into a single-precision block and gives the old mapping back piece by piece. If the prefault were still walking the old block, it would touch memory being released. So `widenToValues` has to stop the prefault first, and that is why the handle must reach it. `storeValue` gains the handle as a parameter and passes it down, and both call sites hand over `pass.prefault`. I do not start a new prefault on the widened block. Widening is the rare path, and that block is filled while the old one is given back, so I keep that path simple. `reset()` presumably stops or joins the worker; I still need to check whether it cancels or waits, since a long wait inside `widenToValues` would be a stall of its own.

Other adjustments follow. `Pass` gains a member, so the aggregate initializer in `readCells` needs one more `{}`. After `readMonths` returns, I reset the prefault explicitly so the worker is finished before the outcome is decided and before `cells` leaves this function's control. Relying on `Pass` being destroyed at scope exit would mostly work, but an explicit point is clearer. Early-return paths inside `readMonths` still end there, so they are covered too.

Tests should check that a block over the threshold produces exactly the same values as before, including runs that widen partway through a later month while the prefault is still running. That is the case most likely to break. A spilled block of the same size should still release its months as before. A block just under 32 MiB should start no prefault. A read that fails or hits an overlong record should return cleanly with no worker left running.